A poll step of the FTP polling source can download up to a batch's worth of archives and documents with nothing capping the memory it uses. We need a per-step memory budget the source can be configured with before it starts. Versions that can never fit should be reported through the error callback with their cause, like other passed-over versions.

The FtpPollingSource wraps a Poller and passes a few settings through to it before records() starts, as resumeAfter does. The Poller is gaining a memory budget for one step's batch. It has a default, kDefaultMemoryBytes, and a setter that takes effect from the next step. The source needs a matching pass-through so the pipeline can hand down its pollMemoryBytes setting. I will add setMemoryBudget next to resumeAfter, with the same "before records()" note, and forward it straight to poller_. I will not add a second copy of the value in the source.

The Poller's Step now carries a refused list for archives that can never fit, such as ones larger than the whole budget. These are skipped at once rather than retried. The error callback already covers versions given up with a cause, so its comment should say refused versions are reported the same way. How the source turns Step::refused into callback calls probably needs a look where skipped is handled. The Poller tests already pin down that budget splitting goes on across steps and that refused versions come with their message. For the source, a test should check that a refused version reaches the error callback once.